The search results grid creates a new product tile for every product, so a page of results builds and lays out many tiles even though only about a dozen are visible. We want the grid to reuse tiles as the user scrolls and to build only the tiles near the visible area. A reused tile must show the new product correctly. It must not keep the previous product's name or picture when the new product has none, and it must not fetch the same picture again when the product has not changed. The marks and prices must also come out right on a reused tile.

Today TilesearchViewCell::UpdateView assumes a fresh tile. It sets the picture only when the product has an image URL, and it sets the name only when the product has a name. On a new tile that is harmless. If the grid hands back a tile that already showed another product, a nameless product would keep the old name. A product without a picture would keep the old picture, or an old request still loading. Also, every call with a URL asks the image view to load it again, even when it is the same picture already on screen.

The controller is about to dequeue tiles from PXTilesView and report a fixed size per tile kind, so tiles really will be reused. I add prepareForReuse, which drops the held product and marks the tile as reused. In UpdateView I remember the picture URL last requested. A non-empty URL is requested only when it differs from that, or when the image view has no image yet, which covers a failed or pending load. An empty URL clears the view only if something was requested before, so a brand-new tile does no extra work. A missing name is cleared only on a reused tile. This way the new-tile path behaves exactly as it does now, rather than always resetting everything, which would change the frames and appearance the existing tests pin down. I also pull the label's initial frame into a constant, kSearchTileNameFrame, to name it.

The mark, price and label frames are already set anew on every UpdateView, so they need no reset. The tests should still confirm this. The header gains the method and the two members. The controller's dequeue path calls prepareForReuse before UpdateView.

Tests should run the existing mark/name/price cases on a new tile and on a tile that first showed a product with each kind of mark, then was prepared for reuse. The frames and visibility must match either way. A separate case should check that a named product followed by a nameless one on a reused tile leaves the name label empty.